The source does not follow the project's formatting style. Single-line function bodies like start(), port() and baseUrl() sit on one line, and some includes and long argument lists are ordered or wrapped differently from the rest. I want the code brought into line so formatting checks pass and diffs stay clean.

Today TestHttpServer::start, port and baseUrl each put their whole body on the declaration line. The same one-line style appears for setLinkOpener, UpdateCheck::isRunning, setUpdateCheck and updateCheck elsewhere. The style the rest of the code uses puts the body on its own line inside braces. It also wraps long initializer lists and calls at a narrower width, and sorts the local "TestHttpServer.h" include among the other quoted includes instead of first. This looks like the formatter's configuration has been tightened: no short functions on one line, a shorter column limit, and plain sorted includes. Running the formatter over the tree is better than hand-editing, because that keeps the result reproducible.

None of this changes behaviour. start still listens on LocalHost with port 0, port still returns serverPort(), and baseUrl still builds the same string. The same holds for the other files. The existing update-check tests should pass unchanged, and a format check in CI is what should pin this down.